A batch script's "restoreeprom" command does nothing today. It only reports that restoring the EEPROM is not available. It should restore the EEPROM from the named file, and the script should keep running if that fails. The failure must still count: a script whose EEPROM restore failed should not report success, because the controller was not fully restored.

The "restoreeprom" command is currently bound to RunUnavailable with the "Restoring the EEPROM" message. I'll give the batch context a restoreEeprom callback that the download dialog fills in with RestoreEeprom. A new step calls that callback on the PC path and always continues. If the restore fails, the session records it. If the context has no callback, the step says the service is not available. I'm not making a failure return Stop, because the wanted behaviour is that the rest of the script still runs.

Since the run goes on, the failure has to be carried out some other way. RunBatchFile will put session.eepromRestoreFailed() into the BatchOutcome on both the Finished and the Stopped return. The dialog then returns 1 unless the outcome is Finished with no EEPROM failure. The FileError path probably doesn't need the flag. BatchOutcome's new field and the session's accessors still have to be added. Tests should check that a script with a failed restore runs its later commands, still ends Finished, and makes the dialog return 1.